The ConvertWizard test that runs "select * from customers" expects the preview dialog to show 200 rows. Two of the 200 customer records are deleted, so the query returns only 198. The test should check for the rows the query actually yields, not the raw record count.

In QueryToCollectionShowsItsRowsAndConvertsThem, the first click on btnRun with an empty edtSql opens no modal. The test then sets the SQL to select every customer and expects the modal's view to hold 200 rows through ExpectViewData. That 200 is the number of records in the customers data. But two of those records are deleted, and a query does not return deleted records, so the dialog can only ever list 198. The assertion therefore measures the wrong thing. The right fix is to change the expected count to 198 and add a short comment saying why it differs from 200. Changing the query or the data would be wrong, because the point of the test is what a plain select returns.

The rest of the test stays as it is. It still expects 10 rows in grdData after btnGetFields, since that grid holds fields, not records. The same work also makes RunInBackground free a worker thread's OpenSSL state after each job through ReleaseThreadCryptoState. That should not change row counts, but the run-button path probably goes through it, so this test still needs to pass with that in place.